The JPEG writer keeps its encoder settings (DCT method, smoothing factor, chroma sampling factors) in a private file-level global. Tests and the engine reset cannot see or clear them alongside the rest of the process-wide mutable state. A test that changes the DCT method or smoothing can leak those settings into later tests unless each one remembers to call the JPEG-specific reset. The JPEG write options should live with the other runtime state, so that one reset restores them together with everything else. The public setters and the JPEG output should behave exactly as before.

Today the JPEG writer keeps an anonymous-namespace struct holding `dct`, `smoothing` and a six-entry `sampling` array, defaulting to 1, 0 and {2,2,1,1,1,1}, in a global `g_options`. When the writer configures `cinfo`, it reads that global. It maps dct 2 to JDCT_IFAST, 3 to JDCT_FLOAT and anything else to JDCT_ISLOW. It clamps smoothing into 0..100 and copies sampling pairs into the first three components. `set_jpg_dct`, `set_jpg_smoothing` and `set_jpg_sampling` write the global. `set_jpg_sampling` rejects the whole set if any factor falls outside 1..4. `reset_jpg_options` reassigns a default-constructed struct.

The trouble is that the state is invisible outside this file. There is now a process-wide `Runtime` record, reached through `runtime()` in core/runtime.h, and `reset_runtime` rebuilds its pieces: fast paths, the CRT generator, `jpeg`, the pixel limit and failure injection. Leaving the JPEG options in a separate global would mean the central reset misses them. I could keep the global and have `reset_runtime` call `reset_jpg_options`, but that would make core depend on imagelib and still hide the state from tests. Moving the data into `Runtime::jpeg` (type `JpegWriteOptions`) puts it beside the rest and lets a test check `runtime().jpeg.dct` directly. The writer then takes a const reference to `runtime().jpeg` once and reads from it. The setters write through `runtime()`, and `reset_jpg_options` assigns a fresh `JpegWriteOptions{}`. The file needs the core/runtime.h include.

Behaviour must stay the same, so the defaults in `JpegWriteOptions` need to match the old ones exactly, including the sampling array. The clamping and the dct mapping are still applied at read time, not in the setters. `set_jpg_sampling` keeps its validate-all-then-commit order. An invalid factor still leaves the stored sampling unchanged rather than half-written. The setters keep their `noexcept` signatures. `runtime()` is a function-local static, so it is initialized on first use, and that is fine from the writer too. Other callers of the removed global should be none, since it lived in an anonymous namespace.

A test should set a non-default dct and smoothing through the public setters and call the engine-wide reset. It should then expect `runtime().jpeg.dct` to be 1 and `smoothing` to be 0 again, together with the other runtime and engine fields the reset restores. It is also worth confirming that `set_jpg_sampling` with an out-of-range factor leaves `runtime().jpeg.sampling` untouched.